The command-line commands file still includes and calls low-level platform and store code directly. It checks store roots itself and reads the local clock straight from the platform layer. The front ends should reach these services only through the operations layer, so the platform details live in one place and are easier to change and test.

Right now the CLI commands code includes the platform header and the flash stores header. It calls StoreRootUsable on each store root when it builds TStoreState entries, and it passes platform::NowLocal() to TOperations::LogonClean in Auto. It also includes the ignore list header, although the only part it probably needs is the domain name error type. I will have to check that nothing else in the file uses IgnoreList. The GUI frame, the main form, startup and the CLI main are being moved the same way. Each of them is losing its direct platform include.

So StoreStates will ask TOperations::StoreUsable(store), which forwards to StoreRootUsable on store.Root. The usability result stays the same. Auto will use the shared Now() helper next to the date-time formatting code, and that helper wraps platform::NowLocal(). Once both calls move, the Platform.h and FlashStores.h includes in this file can go. I also have to confirm that TFlashStore is still visible here through TOperations.h or ReportPrinter.h. A test should check that Auto still returns ExitSuccess when LogonClean declines to clean, and that the store usability flags match what they were before.